The engine's small numeric helpers for value kinds are only declared in their header and defined in a separate source file. These are the kind tests, the integer width and wrapping, the common kind of a binary operator, and the float-to-integer truncation. Every caller pays a real function call for what is a comparison or a table lookup. The new compiled evaluation calls them for every arithmetic step on bare numbers, so that cost sits on the hot path. Any code that includes the header should be able to inline these helpers, and their results must stay exactly the same as today.

Today the header only declares IsIntegerKind, IsRealKind, IsSignedIntegerKind, IntegerWidth, NormalizeInteger, CommonKind, TruncateToInt32 and TruncateToInt64, and their bodies live in some source file. Most of them are trivial: a range check on the kind, a switch, or a lookup in a nine-by-nine table. The compiled path does number arithmetic directly and calls IsIntegerKind, NormalizeInteger, CommonKind and the truncations several times per operator. Without inlining, each of those is a call across translation units.

I'll give each of these its body in the header, marked inline. The truncations return INT32_MIN and INT64_MIN, which the header already gets from <cstdint>. I could rely on link-time optimisation instead, but the build doesn't guarantee it. I could also copy the logic into the new arithmetic helpers, but that gives two versions of the promotion table and the wrapping rules that can drift apart. The compiled path must agree with the text evaluator exactly, so there should be one definition that both sides use. KindOfTypeName, SizeOfValue and ConvertTo stay out of line, since they are larger and don't sit on the inner loop.

The bodies must keep the current meaning exactly. NormalizeInteger goes through uint64_t and then the narrow unsigned type before any signed cast, so the wrap is defined behaviour. Kinds it doesn't know return the value unchanged. IntegerWidth gives 1 for KindChar and KindUChar, 2 for KindUShort and KindShort, and 4 for everything else. CommonKind returns KindNone for either index outside 0 to 8. Pairs of kind 8 with kind 6 or 7 are marked 11 in the table, which is probably KindNone. TruncateToInt32 accepts values strictly between -2147483649.0 and 2147483648.0. Anything from -2147483648.x upward still truncates correctly, and NaN fails the comparison and yields INT32_MIN. TruncateToInt64 accepts values from -2^63 inclusive up to 2^63 exclusive, since 2^63 itself can't be represented. Both follow the x86 indefinite pattern that the header comment describes.

The old out-of-line definitions still need to come out of the source file where they live. Leaving them would redefine inline functions, and the build would fail or hit an ODR conflict. I should check there that the table and the switch cases match what I put in the header, character for character. Anything that relied on these symbols being exported from that object file, such as a separately linked test harness, needs a look as well.

These are plain functions with no static state. The only static is the const table inside CommonKind, and for an inline function it is shared across translation units, so it behaves the same everywhere.

Tests should pin down the exact behaviour, so that any mismatch between the header and the removed definitions shows up. For NormalizeInteger that means each kind at its wrap points: 128 becomes -128 for char, 65536 becomes 0 for ushort, 2^31 becomes INT32_MIN for int, and a value of an unknown kind passes through untouched. For IntegerWidth it means the default of 4. For CommonKind it means a sample of table cells, the cells marked 11, and negative or too-large indices. For the truncations it means ±2147483648.0, -2147483648.5, 2147483647.9, NaN, infinities, and -2^63 against 2^63 for the 64-bit version.